Releasing the sound device does not close it while any buffer or listener is still held. The game keeps loaded sounds alive until it exits, so in practice the device's feeder thread keeps running and OpenAL never lets the device go, and a device left open makes the library abort at exit. Releasing the device should close it at once, whatever is playing. Buffers and listeners still held should stay valid to release, but any call of theirs that would play or set anything should fail cleanly with HSND_ERR_INVALIDCALL.

Today `hsndRelease` only calls `unref`. The device's `refs` starts at 1 for the creator and gains one per buffer, so `destroyDevice` runs only when the last buffer goes. That function joins the feeder, deletes the EFX slot and effect, destroys the context and closes the ALC device. A game that still holds a loaded sound when it exits never gets there. The feeder keeps waking every `FEED_MS` to call `feedAll`, and OpenAL still has an open device at process exit, which is where the abort comes from.

The fix is to split closing from freeing. I want a `closeDevice` that `hsndRelease` calls straight away. It joins the feeder first, because the feeder takes `dev->lock` and would otherwise touch OpenAL while I tear it down. Then, with the context current, it returns every buffer's source and spare segments to OpenAL, deletes the slot and effect, clears the context from this thread, destroys the context, closes the device, nulls `ctx` and `alc`, and sets `closed`. The records themselves stay. Callers still hold `HSndBuffer` and listener pointers, so freeing them would leave those pointers dangling, and the refcount still decides when the `HSndDevice` struct is deleted. `destroyDevice` then closes only if that has not already happened, and deletes.

I could instead force-release the buffers, or keep refcount-driven closing and ask callers to free everything first. The first breaks callers who still hold pointers. The second is the behaviour that fails now. So every entry point has to know whether OpenAL is still there. The natural place for that is `Current`, which every call that touches OpenAL already constructs. When the device is closed, it takes the lock but makes no context current and restores nothing. It also reports the state, so each play, position, status, volume, frequency, 3D, listener, property, render, create and duplicate path can return `HSND_ERR_INVALIDCALL` before touching AL. `hsndBufferRelease` must skip the AL cleanup on a closed device but still remove the buffer from `dev->buffers`, delete it and drop its reference. I'll pull the source and segment cleanup into a `freeOpenAl` helper so the release path and the close path share it. The helper also zeroes `source` and clears `playing`.

There are edge cases. The feeder thread may have set its own thread-local context, so it should clear it on the way out rather than leave a destroyed context current on a dead thread. `alcMakeContextCurrent(nullptr)` should only run while `ctx` is non-null. The primary buffer's status path returns before `Current`, so it keeps answering, and that seems harmless. A loopback device gets the same treatment, and `hsndRender` refuses once closed. I should also check that listeners really hold a reference, as the `refs` comment will claim. Releasing a listener after close must not touch OpenAL either, and that path probably needs a look.

The header comment on `hsndRelease` currently says the device lives on while buffers hold it. That is now wrong. It should say the device closes at once and that held objects fail with `HSND_ERR_INVALIDCALL`.

The test should release a device while a looping buffer plays on a device with a feeder thread of its own. OpenAL's null driver gives that without real hardware. It should check that play, status, volume and a listener rolloff change all return `HSND_ERR_INVALIDCALL` afterwards, release the listener and primary, and exit while still holding one buffer. Running it in its own process with a threadsafe death test lets the exit code report both the failing step and whether OpenAL aborts at shutdown.